Two test files each define their own copy of the same pseudo-random test-payload generator, under different names (mixedData and mixedPayload). The copies can drift apart, and one of them is meant to match the bytes of big.dat. The tests should share a single definition.

The extraction test defines mixedData(size), commented as producing the bytes of big.dat from make_stream_fixtures.py. The record-format test defines mixedPayload(size) with an identical body. Both start a linear congruential generator at 12345. They alternate 4096-byte stretches: one is raw high bytes, the next is letters from 'a' to 'd'. If someone tweaks one copy, the reader tests and the extraction tests quietly stop agreeing. For the extraction side that also means it stops matching the fixture file. I'll move the function into a shared tests/tools/mixed_data.h and include it from both files. I'll keep the mixedData name, since it matches the fixture comment.

I need to rename the calls in the record-reader tests, mixedPayload(200019) and mixedPayload(70000). The header should carry both comments: it matches big.dat, and it deflates to several blocks without repeating. The function probably has to be inline so that several translation units can include it. The header needs <string> and <cstdint> of its own. The existing tests already pin the output through payload round-trips and extraction comparisons, so no new test is needed.